Several headless scene test fixtures each build the real main window themselves. These include the gallery, puzzle canvas, play room, cuts room and store room fixtures. Each repeats the same setup of the event dispatcher and global events, view creation and canvas lookup, the same teardown, and a near-identical loop that flushes events and pumps messages. Only the repeat count differs between them. The duplication should go, so that fixing or extending how these scenes start, stop and deliver events happens in one place.

Today each fixture derives from ::testing::Test and owns its own platform::MessageLoop, CPuzzleView and CPuzzleCanvas pointer. In SetUp it calls CRSEventDispatcher::Create and CRSGlobalEvents::Get, then asserts that view.Create succeeds and that GetPuzzleCanvas is non-null. TearDown calls DiscardEvents. Deliver runs FlushEvents(nullptr) followed by PumpMessages(0, &quit). The gallery fixture does this four times, the play room and cuts room fixtures three times, and the canvas and store fixtures once. I'll move all of this into a shared RootScene base in tests/app/root_scene.h, with a Pump(n) helper that takes the count. Each fixture keeps its own Deliver as a thin wrapper, so the TEST_F bodies don't change.

The ordering matters. Each fixture has to call RootScene::SetUp first, because canvas is only valid after it. The gallery and cuts fixtures resize the canvas before their first Deliver, while the play room and store fixtures deliver first and then resize. I'll keep those orders as they are. The store room has its own TearDown and must call RootScene::TearDown before it clears the puzzle folder. The base header still has to be written with the loop, view and canvas members made protected. The existing scene tests should pass unchanged, which is the real check.